Find and Replace in the code editor gets slow on large documents. Every Find Next, Replace and Replace All first takes a full copy of the document's text. Replace All then replaces each match with its own select-and-replace edit, so a file with many hits crawls. The dialog should stay quick on big files and still behave exactly as it does now. Matches before the end of the version line must never be found. Whole-word and match-case results must not change. Backward search must still find the last occurrence. Replace All must remain a single undo step that also restores the colouring.

Today `frmFind::cmdFindReplace_Click` works out the search range by passing `doc->Text()` to `modSearch::SearchRange`. `FindInDocument` copies the text again and derives the floor from it with `modSearch::SearchFloor`. It then runs `modSearch::FindText` or `modSearch::FindAll` over that copy. For Replace All, `replaceMatches` walks the list of hits from the end, calling `SetSel` and `ReplaceSel` for each, inside one `UndoStep`, and then recolours. The cost comes from materialising the whole string for every click and from the per-match selection round trips, each of which drives the control's change machinery.

None of this needs the string. The range only needs the document length and the floor. The floor only depends on the first line: the larger of the version line length and that line plus its break. So I'll add `SearchFloorOfFirstLine` to modSearch, and a `SearchRange` overload that takes a length and a floor. The existing text-based functions will forward to the new ones, so their results can't drift apart. On the dialog side I pass `doc->TextLength()` and `doc->LineLength(0)`. I still need to check that `LineLength(0)` counts the first line without its break, the way `SearchFloor`'s index of the line end does. If it doesn't, the floor moves by a character or two.

For the search itself I'd rather have the control search its own document than rebuild a string. `RichTextBox::Search` does that and takes a `backward` flag. `ReplaceAll` finds every match, then rewrites them last-to-first inside one edit block, so it joins the surrounding `UndoStep`. The dialog hands its options straight through as the control's Find flags. That only works if modSearch's `MatchCase` and whole-word bits carry the same values as `rtfMatchCase` and `rtfWholeWord`; I have to confirm that before relying on it. Whole words are now judged against the document rather than the copied text, so the word-boundary rules need a check as well.

`replaceMatches` now returns the count and recolours only when something was replaced. The caret clamp and the redraw restore stay as they are. One difference: with no matches, the old code returned -1 before touching the document. Now it opens an `UndoStep` and toggles redraw, and `FindInDocument` maps a zero count back to -1. Whether an empty step leaves a stray undo entry probably deserves a look. The replace-one path still reads `SelText` and is unchanged.

Tests should pin several things. The floor from a first-line length must equal `SearchFloor` on the matching text, including the case where the first line is shorter than the version line. The new `SearchRange` overload must agree with the text one for every direction and start-from-beginning combination. Replace All must return the right count, never touch anything below the floor, handle replacement text that contains the search text, and be undone completely by a single undo. Backward Find must return the last occurrence in the range. Whole-word and match-case searches must give the same positions as before.